The C++ sources don't follow one consistent layout. Some signatures are wrapped early even though they fit within the column limit. Some one-line if/else chains put the statement on the same line as the condition. Trailing comments use two spaces in some places and one in others. Please bring the code into line with the project's formatter settings, so that future changes only show real edits and not formatting noise. Behaviour must not change.

In the secure messaging channel, `WrapCommand` has its parameter list wrapped after `p2`. The formatter's wider column limit would place `const Bytes& data` on the first line and only `bool encrypt, int le` on the continuation. The object loop in `UnwrapCommand` is an if/else-if chain that classifies tags 0x81, 0x87 and 0x97 and returns `Unwrap::BadObjects` otherwise. Each branch sits on one line with its condition, and the formatter wants bodies of braceless if/else on their own lines. I will change only the layout. The conditions, the order of the checks and the early return stay as they are, so the duplicate and ordering rules for plain, crypt and `leObject` behave as before.

I'm not hand-tuning this one file. I'm running the same formatter configuration over the tree, which also touches the test assertion on `UnwrapCommand`, `ParseApdu`, `SelectNode`, the trailing-comment spacing in the card model header, `RunCipher` and `RecordActivation`. Doing it in one sweep keeps everything consistent. No test needs to change in meaning. The existing round-trip test, where the card unwraps what the terminal wrapped and gets `Unwrap::Ok` and "12345", should still pass with only its layout changed, and that is one check that the reformat is purely cosmetic.